Placement is tested twice over. The placement unit tests check the arithmetic of where a picture goes and how large the canvas is, and the end-to-end render tests check the same things again on real files. Several render cases also repeat each other, such as the default options run on more than one series. This makes the suite slower and harder to keep in step when behaviour changes. Each placement behaviour should be checked once, end to end against real decoders. Every option still in use (alignment, each fill kind, fixed and first canvas, and the cut message) should stay covered.

The render test builds its expectation in `expected` from a `Rule`. The rule holds a fixed canvas size, a `firstCanvas` switch, horizontal and vertical alignment as 0/1/2, and a fill that is the corner colour, transparent, or a given colour. `check` compares what the tool produces against that expectation. The tests call `check` many times. The tight series runs with the defaults and then again with top-left and transparent fill. The grow series runs with the defaults and then with a colour fill. The first-canvas and the 50x33 bottom-left fixed canvas each get their own check. The trim series runs with the defaults and then with a grey fill on a 100x100 canvas. A separate test expects a file of a different size to be left out when no option is given.

The placement unit tests already cover much of this from the inside: `placedAt` with the odd pixel going to the end, `CanvasSize` for the largest and first canvas with its cut count, and the `Composer` putting the corner colour around a smaller picture. So the question is where each behaviour should live. I choose the render tests as the single place for where pictures go and what shows around them. They run the real command line on real files, which is what users see. The unit file's header comment should say that this is judged in the render test, and its `placedAt`, `CanvasSize` and corner-fill tests can go.

Within the render tests I want one check per distinct behaviour, not one per combination. The defaults are shown by the tight series, so the second default run on the grow series is redundant. Top-left alignment with a transparent fill and a bottom-left fixed canvas both exercise alignment at the start edge. So I fold the transparent fill into the fixed-canvas check as `--canvas=50x33 --align=bottom-left --fill=transparent` and drop the top-left case. The magenta colour fill on the grow series already covers a given colour, so the grey fill with a 100x100 canvas on the trim series adds little. The trim series keeps its default check, because page offsets with transparency around them are its point.

The first canvas is the subtle one. After this, its rendering is no longer compared pixel by pixel. It is still run through `join` with `--any-size --canvas=first`, where the message about 3 pictures cut to 40x30 is checked exactly. I accept that. Once nothing sets `firstCanvas`, that field and its branch in `expected` are dead, and I drop them so the rule only describes what is still tested. The canvas then comes from the fixed size or, when the width is 0, from the largest picture.

The left-out test for a mismatched size without `--any-size` concerns default joining, not placement. Removing it here is right only if that refusal and its message are pinned somewhere else. That still needs a look before I delete it, so the behaviour does not lose its only check.

What must remain pinned is this: the defaults centre each picture with the corner colour around it, a fixed canvas cuts and aligns at the end edge, a transparent fill and a given colour fill both render as expected, trimmed pictures keep their page offsets, optimised pieces replay with their own delays, and the run reports how many pictures were cut and to what size.